When a conversion is stopped partway, whether by the user, an interrupt, or a closed stdout, the truncated but playable output currently sits under the exact name a finished conversion would have. Anyone looking at the folder cannot tell a complete file from a cut-off one. A stopped single conversion should leave what it wrote under a name marking it as unfinished, for example "stopped_(partial).mp4", and leave the requested output name free. A stopped batch should leave no unfinished file at all.

Today, stopping a run ends it cleanly and the muxer closes a playable file, but that file keeps the final name. The tests expect this: "stopped.mp4" in the converter and job tests, OUTPUT in the tool's interrupt test, and "out.mp4" when the stdout reader goes away. A profile batch stopped the same way even leaves "long_(new).flv" behind with a short duration. Nothing tells a consumer that the file is truncated. I want the stopped output to land beside the target, named with "_(partial)" before the extension, and the target name never to appear. For the batch, I want the output directory to end up completely empty, hidden files included. Otherwise a rerun of the batch would find leftovers and treat them as done or as something in the way.

Most of the rename logic lives outside this file and still needs a careful look, in particular where the temporary part file gets finalised on a stop. In the converter tests I update the single-stop case and the stop-while-feeding case to check that "stopped.mp4" and "running.mp4" do not exist and that their "_(partial)" siblings probe as playable. The duration bound stays below 3.5. The jobs that were handed over, added later, or queued after the stop must still leave no file at all.